Opening an event log or data file in the data history form feels slow. The whole interpretation of the history, including the steps that run over all of it at once, finishes before anything else starts. Only then do the first pass's server requests go out. Those requests do not need the finished history, so the user waits for two slow things one after the other instead of at the same time.

Loading should overlap the two. The results must stay exactly as they are now. The "log is empty" warning must still appear for short logs. Closing the form must stay sound.

Today SetEvents_FromLog and SetEvents_FromData each call InterpretEvents on the full line list, passing the caller's dateFiltering flag for the log case and no date filtering for the data case. They show the empty-log warning when bulk.bss has fewer than 3 entries and then call AfterInterpretEvents. All of this runs on the calling thread, so the whole-history steps of interpretation have to complete before AfterInterpretEvents can start the first pass's requests. The interpretation is probably split in its own module into a line-reading part, InterpretEventLines, which returns what it read, and a whole-history part, FinishInterpretation. That split belongs to another file and still needs checking.

I want to run the line reading inline, because the count in bulk.bss and AfterInterpretEvents depend on it. The whole-history tail goes to a THelperTask that captures the read result by value. The two setters then share one Interpret(lines, strictDate) helper instead of two copies of the same sequence. I considered running the whole of InterpretEvents on a helper, but AfterInterpretEvents and the size check need the read lines at once. Doing the full work inline just moves the wait.

The hard part is deciding where the history must be whole again. CalcForRegeon is the point where the history gets read, so it waits in a FinishInterpreting step before it touches the progress object or the data. MessageDlg is the other point: a modal dialog lets events through, and any handler could reach the history. So the short-log branch waits before it shows the warning. I will not try to make the tail cancellable or lock the history. Waiting at these two points is simpler, and the comments state the rule: nothing reads the history or lets events through before the wait.

Lifetime matters too. The task member has to sit after bulk in TPrivate so it is destroyed first and the helper never outlives the history it writes. This relies on THelperTask's destructor waiting for the work. That needs a look, and the same assumption covers loading a second file while a tail is still pending, where the assignment replaces the old task. If the tail throws, Wait probably rethrows. I move the task out of the member before waiting so the member is cleared either way. Otherwise a later CalcForRegeon would wait again on a failed task. Whatever the steps left behind is what the form has to work with.

FinishInterpreting returns at once when no task is pending, so repeated calls to CalcForRegeon cost nothing. The lambda captures this, which is fine because the task is owned by the same TPrivate. Its reads of userInfo and bulk must not race with the main thread. Until the wait, the main thread should only be using what AfterInterpretEvents touches, and I need to confirm that it does not read anything the tail writes.

Tests should show that a log and a data file produce the same history and calculation results as the synchronous path did. A log with fewer than 3 entries in bss should still warn, and the history should be complete when the warning appears. Destroying the form right after setting events, before any calculation, should finish cleanly. A failing tail should surface at the next calculation and leave no pending task behind.